The import decides what a failed file means, such as stopping, passing over a foreign table, or renaming a document it cannot read, by comparing the failure's message text. Changing a message's wording can silently change that behaviour. It should decide by the failure's kind, while reports keep the same words.

Today SourceRuns carries its failure as a plain string. EndFile sets it to TOO_MANY_RUNS_READ, to the table's reason or to the read's reason. MarkForeign compares that string against OTHER_LIST and NOT_A_FORMAT. ReadImport stops going on when the string equals TOO_MANY_RUNS_READ or UNPACK_BUDGET_SPENT. The JSON readers keep their own failure strings too, and ReadGarminList and ReadPolarSession turn those back into a Failure through FailureOfReason, which probably guesses a kind from the text. I want the Result's Failure, with its FailureKind, carried whole through these paths. The header then declares TooManyRunsRead beside its message constant, so callers build a TooManyRuns failure without spelling the kind. The budget and cancel failures get similar helpers.

MarkForeign must test FailedWith(OtherList) or FailedWith(NotAFormat) and then replace the failure with NotAFormat(), so its comment has to name kinds now, not strings. The "nothing failed" check in EndFile becomes a truth test on runs_.read. That check decides whether items are cleared. A test should pin three things. An other-list document ends up foreign and marked NotAFormat, but not as possibly holding runs. Exceeding MostRunsKept stops the import with the TooManyRuns kind. The reported messages stay unchanged.